When the image downloader has no concurrency limit, the prefetcher reports its maximum concurrent downloads as zero, so a prefetch list may not start the way it should. With no limit set, a whole list should start at once and still report correct progress and completion counts.

Today RIWebImagePrefetcher::maxConcurrentDownloads reads the downloader's maxConcurrentDownloads as a long. It returns that value only when it is positive and returns 0 otherwise. The downloader's queue uses -1 to mean "no limit", so the prefetcher reports 0 in exactly the case where it should allow the most. Code that sizes its first batch from this value probably starts nothing, or far too little, when the limit is lifted. I want "no limit" to read as the largest possible count, so that taking the minimum with the list length starts the whole list.

The simplest way is to cast the long straight to std::uint64_t. Then -1 becomes the maximum value with no special case. A missing manager still gives 0, and a real positive limit is unchanged. A limit of 0 stays 0. Any other negative value would also become huge, which I accept because the queue treats all of these as unlimited. I also want a comment explaining the wraparound, since it is easy to misread.

A test should set the downloader to no limit, prefetch a list, and check that every URL starts at once and the counts come out right. A new test that runs a cached list again, where each load ends before its start returns, should keep its progress and completion counts exactly the same.